The inspect check command, and the inspect queue command next to it, assemble the whole JSON document in memory before printing any of it. Every alert record and every logged event is copied into a document tree first. I want both commands to write their JSON as they go, record by record, without holding the full tree. Scripts and tests already read this output, so every byte must stay the same: indentation, key order, escaping, replacement of invalid UTF-8, and the trailing newline.

Today InspectCheck fills a TJson with UpdatesSQL, VirusSQL, a "records" array built from AlertJson for each queued item, an "events" array of type/message objects, then WParam and LParam, and hands it to PrintJson. PrintJson dumps with two-space indent and the replace error handler, then adds a newline. InspectQueue does the same for a bare array of records. Both keep every record as an nlohmann node until the very end, only to print it once.

I'll add a small streaming TJsonWriter with BeginObject/EndObject, BeginArray/EndArray, Key, String, Number, Boolean and Print, and replace AlertJson with WriteAlert(Writer, Item), which emits the same six keys in the same order. I considered keeping AlertJson and streaming only the outer shell, but each record would still be built as a tree, and I'd have two ways to write one record. The Reached flag and the ConnectError comparison stay as they are inside the events loop. This file probably needs iostream for std::cout, so that include needs a look. PrintJson can remain for other callers.

The risk is drifting from nlohmann's dump, and a test should compare the writer's output byte for byte with dump on the same document. It should cover empty objects and arrays, which dump writes as "{}" and "[]" with nothing inside; nested containers; booleans; an ID of 4294967295 and negative numbers. For strings it should cover quote and backslash, slash left bare, the short and \u00XX escapes for control characters including NUL, DEL, valid multibyte UTF-8, and invalid or cut sequences, which must come out as U+FFFD the same way, in keys as well as in values.